The business query's "修改账单" (edit bill) button has nothing behind it, so there is no way to correct a bill that is already settled. Clicking it should open the bill-edit window for the chosen bill's 流水号. That window also needs a way to reprint the corrected bill.

The controller already opens the board pop-up's bill commands: change table, merge, split, leave unpaid and further deposit. Each of those windows is created lazily on first use and then kept. Correcting a settled bill should work the same way, through a method keyed by the bill number that the business query calls. The commit logic for a bill edit already exists in the dine-in layer. What is missing is the entry point, plus a print helper that the window can use to reprint the stored bill. That helper puts the window's card, cash and change split onto the receipt.

The edit window needs the administrator prompt, and that prompt is one of the windows made at login through main_->ensureSecondaryWindows(). So I call that before building TFxiugai_zhangdan with main_->guadanMima(). The window should run only when prepare(billNo) succeeds, since an unknown or unusable bill should not open an empty form. The header needs a forward declaration, the member and an accessor. A test should check that the window is created once and reused, and that a bill which fails preparation never shows the window.